Posting a sale today mixes its row locks into its writes: the stock rows are locked at the top of post_sale, inside the same callback as the inserts. Every posting should hand the shared posting runner its locks apart from its writes, the way the other postings are being split. That makes lock order visible in one place, and each deadlock retry should take the locks afresh before writing.

Right now post_current_sale passes common::run_posting a name, a work lambda that calls post_sale, and a put-back lambda that clears the result. Inside post_sale, when mode is post_mode, the first thing it does is lock_sale_stock_rows. Only after that does it move the stock and take the numbers. The runner is changing to take a common::Posting. That struct carries what, locks, recheck, writes and put_back, and run_once calls locks, recheck and writes in that order inside the transaction. So the sale should set posting.locks to lock_sale_stock_rows, but only when mode == post_mode, because other modes move no stock and need no stock lock. posting.writes calls post_sale and posting.put_back resets result.

Then the lock call comes out of post_sale. Its comment should say it expects a posted sale's stock rows to be locked already. post_sale is probably only called through post_current_sale, but any other caller would need a look. I am not using plan or numbers here, since the sale asks nothing and reserves nothing ahead.

A test should pin down a few things. For post_mode, the stock rows are locked before the stock is moved. For other modes, no lock is taken. After a deadlock retry, result is cleared and the lock is taken again.